The main window has no way to keep weighings in a herd or to look back at it. The "Análise" group should offer saving the listing on screen into the herd and opening the herd, both from the ribbon and from the application menu. This lets users follow animals across weighings.

Today the ribbon group RibbonGroup4 holds only "Es&tatísticas" and "Co&mparar". The application menu lists the file and analysis commands, ending with "Estatísticas" and "Comparar". I am adding two herd commands: "Guardar no rebanho" stores the listing on screen in the herd, and "Abrir o rebanho…" opens the herd's window. The group has no room for two more large buttons. So I add one "&Rebanho" button that opens a menu holding both commands at once. In the application menu both entries stay separate, after "Comparar", because that menu has room for them.

The start-up tests have to follow this. The ribbon-order test should expect "&Rebanho" as the third button of RibbonGroup4, and the check that groups sit left to right stays as it is. The menu-captions test should expect "Guardar no rebanho" and "Abrir o rebanho" in that order at the end. The pane titles should not change. The button's popup menu and what each command does probably deserve their own tests elsewhere.